When the central copy's signed manifest is refused because it is an older release than the one already accepted, the saved run summary does not record that cause. A report read back later only shows the generic problem. The summary should keep that distinction when it is saved and read back.

Today runSummaryJson writes manifestProblem when it is non-empty, and the expired flag with its time. runSummaryFromJson reads those back. Nothing records whether the refusal came from an older release. The updater's manifestRefused callback now also passes whether the refusal came from an older release, and UpdateRun stores that in RunSummary::manifestOlder. Without a key for it in the JSON, the flag is lost as soon as the summary goes to the journal or into a report.

I write "olderRelease" only when the flag is true, the same way "expired" is handled, so ordinary summaries keep their current shape. When reading, I default it to false, so summaries saved before this change still parse. A round-trip test should check that manifestOlder survives being saved and read back, that it is absent when false, and that old JSON without the key comes back false. The other new summary fields (endedAt, manifestExpires, installed) probably need the same treatment; that still needs a look.